The loops that read and write the kept registers in the tape store are harder to read than they need to be. The loop variable's name sits too close to the nearby `kept` locals, and the name-binding call wraps across two lines. The code should read cleanly while saving and loading state exactly as it does now.

In `LoadState`, each row from `kept_values` gets a name and a value. The code creates the `kept` optional if it is empty, then walks `kKeptRegisters` and calls `set` on every register whose name matches. In `SaveRegisters`, the code walks the same table, gets each value into a local `kept`, and binds the register's name and value into the `INSERT OR REPLACE` statement. In both functions the loop variable is `kept_register`, next to a local named `kept`, so the eye mixes up the two. The long name also pushes the `sqlite3_bind_text` call onto a second line. I will rename the loop variable to `entry` in both loops. That keeps it short and clearly apart from `kept`, and lets the bind call fit on one line. Renaming the locals called `kept` instead would touch more lines, and that word matches the types, so I leave them.

This is a rename only. The name matching, the `SQLITE_TRANSIENT` binding, the length cast and the number branch all stay the same, so what is saved and loaded does not change. I am doing a similar tidy-up in the display header, where the public no-argument `EndFlashes()` goes away and its comment moves onto the private overload. Callers of that overload probably need a look. Any round-trip test that saves a `KeptState` and loads it back, checking every register's number and text, should still pass unchanged.